Quitting must never wait on an IMAP server that has stopped answering. A cancel, asked for directly on the client or through the stop token in the connection options, should end the call in progress at once, and every call made after it should fail. Today the error a cancelled call raises does not read as a lost connection, so a move that was in flight can be taken as refused by the server. It should instead count as a dropped connection, so that what the move asked of the server is checked again later. This behaviour also needs a test to keep it in place.

When the session socket reports a cut of kind cancelled, throwIfCut closes the session and throws an IMAPLibraryError whose text is "cancelled: the connection was closed under the call". The wording is the problem. Callers decide whether a failure means "connection lost, find out later" or "the server said no" by asking isReconnectableError, and that check probably goes by the error text. This message likely does not match it, so a cancelled move lands on the wrong side. I will change the wording to "cancelled: channel closed under the call", which is the phrasing a lost channel already uses, and add a comment there saying why. I prefer this to a separate cancelled category. A cancel really is a connection cut under the call, and the existing reconnect path already handles what comes next. I still need to check that isReconnectableError accepts the new text.

The test is the larger piece. I will use a StallingServer, which accepts a connection and never answers, with TLS security, so connect() blocks in the handshake. Connect runs on an async thread. I poll until the server reports an accepted connection, with a deadline so the test fails cleanly rather than hanging. Then I cancel, once through cancel() and once through request_stop on the options' stop_source, as two cases under SCOPED_TRACE. The test should pin down four things. The attempt ends within a second. It throws IMAPLibraryError and not some other exception. isReconnectableError holds for that error. Both a later connect() and a later noop() throw, so a cancel is final. I reset the server before get() so that, if cancelling fails, the call is freed and the test reports the failure instead of blocking.

The other edits are housekeeping. I am sorting includes and rewrapping one comment in Serialised. I am also noting in the worker's serve that only the GUI thread takes quit signals, never a network wait, which is why the quit has to reach the network code as a cancel.